When the program is stopped at the pause by a SIGSTOP it never saw, and the shell then takes the terminal back with its own settings, a `kill %1` (SIGTERM followed by SIGCONT) has to end the program with status 128 + SIGTERM and leave the shell's terminal settings exactly as the shell set them. Today nothing checks this, and the existing stop-and-fg check cannot tell the shell's settings apart from the program's starting ones. The paste check should also really cover a paste that goes on for longer than the pause, which it does not today.

The stop test today runs one path. The program reaches the pause and gets a SIGSTOP, and the shell takes the terminal. The test then calls t.Set(initial), runs the program in the background and then the foreground, and checks that the settings are still initial in the background. Because the "shell's" settings are the same as the program's starting settings, a program that quietly restored its saved initial termios on SIGCONT would still pass. The check cannot see the very fault it is meant to catch.

So I want the shell's settings to differ from both initial and paused. I copy initial, clear ICANON and ECHO, and set VTIME to 1. That termios is unlikely to match anything the program would write on its own. Any restore, whether of its saved settings or a re-application of the pause's settings, then shows up as a mismatch in SameSettings.

The kill %1 case is the other thing I want pinned. A shell sends SIGTERM and then SIGCONT to a stopped job. The program wakes only to die, and while it is not in the foreground its exit path must not write its saved settings back. I expect p.Status() to be 128 + SIGTERM and the terminal to still hold the shell's settings afterwards. The fix itself probably lives in the program's signal and exit handling and still needs a look. Here I only make the test demand that behaviour.

I fold both paths into one test with a loop over killed and a SCOPED_TRACE, because the setup up to the SIGSTOP and the shell's takeover is identical. Writing a second test would copy a dozen lines. After the kill branch I continue. In the fg branch I keep the old ending but set initial just before p.Foreground(). That way the later check that the pause's settings come back, and that initial returns after the key, stays meaningful. The name becomes AStopTheProgramNeverSawThenFgOrKill, and the comment describes both outcomes.

The paste test has a smaller gap. Its pieces are 512 bytes and the paste is over 16 KiB, so there are more than 32 pieces. At 2 ms apart the whole paste likely finishes well inside the pause's 0.3 s, so the case where input keeps arriving after the pause has ended is never exercised. At 10 ms apart, more than 32 pieces take over 320 ms, which is longer than the pause. I update the comment to say so, so the reason for the number is not lost. The expected screen output stays the same.

One edge case is timing between SIGTERM and SIGCONT. The SIGTERM stays pending while the program is stopped, and it is delivered once SIGCONT resumes it. The status check waits for the exit, so reading the settings after it sees the final state. Another is that the kill branch never reaches the pause again, so no key press is needed there.